The label suggester, which proposes a near-match when a jump names a label that does not exist, decides on its own what counts as a bracketed prefix and what counts as a label written in brackets. The script reader keeps its own rules for the same things, and the two can drift apart. A label such as "[a]b]" is already treated differently: the suggester calls it bracketed, but a line whose prefix reads that way closes at the first "]". Suggestions should follow exactly the reader's rules, so they always point at labels the reader would find.

Today the suggester has two private bracket helpers. BracketedPrefix returns a line's text from a leading "[" up to the first "]", brackets included. It returns nothing when the line does not start with "[" or has no "]". Unbracketed strips the outer brackets whenever the label has at least two characters, starts with "[" and ends with "]". The reader now has LeadingPrefix and IsBracketedLabel, built on kPrefixOpen and kPrefixClose. LeadingPrefix does the same thing as BracketedPrefix, so replacing BracketedPrefix in MightSuggest and in Search's consider calls changes nothing. That lets me drop the local copy.

The replacement for Unbracketed is the part that changes behaviour. IsBracketedLabel only holds when the label is not empty and its leading prefix covers the whole label. In other words, the first "]" has to be the last character. For "[go]" and "[]" the result is the same as before: the first becomes "go", the second becomes empty. A label like "[a]b]" used to be stripped to "a]b". Now it stays whole, which matches how a line with that text would be read as a prefix "[a]" followed by the text "b]". I prefer calling the shared predicate over rewriting the old check with the named bracket constants, because the point is to have one definition, not two that look alike. It also means the file needs to include "story/script_line.h".

Tests should pin down a few things. "[go]" still compares by its core "go". A line with no "]" gives no prefix candidate. A label with a "]" in its middle is no longer unbracketed, so it does not match a label with that inner text. Search should still stop early once the best score reaches zero.